The capture test that closes the program while it is recording fails in AddressSanitizer builds. It requires the program to exit within 2 s, and under the sanitizer the teardown and leak check alone take longer than that. The test should pass in sanitized builds and still check for a quick exit in normal builds.

In the capture test RecordsAtThePaceShownAndFinishesTheFileOnEveryWayOut, the last way out presses ctrl+r, waits for the video file and a second more, then calls CloseAndExpectCleanExit with a hard 2 s limit. A normal build exits in about 0.2 s whether it is recording or not, so 2 s leaves plenty of room. Under AddressSanitizer the exit itself, with its teardown and leak check, takes over 2 s. The test then fails even though the program has no problem with closing while recording.

I could drop the limit or raise it to something like kTimeout, but that would stop the test catching a close that stalls on finishing the recording. So I'll add a named constant next to kTimeout that depends on __SANITIZE_ADDRESS__: 6s in sanitized builds, 2s otherwise. A comment will explain both numbers. The other CloseAndExpectCleanExit calls probably need a look for the same issue. The test should still check both the exit deadline and that Probe of the closing file returns something.